Loading a Whisper model accepts config.json files whose n_audio_state is zero or negative, as long as the encoder head count divides it, and it never checks n_text_ctx at all. These values size arrays the model builds at load time and at every decoding step. Such configs should be refused at load with a clear message naming the key and the bad value, like n_text_head and n_mels already are.

WhisperConfig::Read passes n_audio_state to CheckHeads, which only refuses a head count below 1 or one that does not divide the width. A width of 0, or -16 with one head, divides evenly, so it gets through. n_text_ctx is read and never checked. n_text_head and n_mels each have their own inline block that builds the "must be at least 1, got N" message. n_audio_ctx is already held to at least 1500, so a negative value is refused there. A bad width probably goes unnoticed until something sized by it is built, for example generated encoder positions when encoder.positional_embedding is absent, and then it fails far from the cause.

Instead of writing a third and fourth copy of the inline block, I'll write one small helper that takes the key name and value and throws the existing message shape. The n_text_head and n_mels blocks will use it, and n_audio_state and n_text_ctx will be checked the same way. I'll check the width before CheckHeads, so a zero or negative width is reported as a width problem. The tests should pin the exact messages for n_audio_state of 0 and -16 (the latter with one head and no stored positional embedding), n_text_head of -4, and n_text_ctx of 0 and -24. They should also cover a negative n_audio_ctx, which keeps its existing "at least 1500" message.